IO delivery to procs currently hops through the PipeWire loop thread: the processing thread wakes the loop, which posts drains onto each proc's queue. I want cycles delivered straight to each proc's queue, without depending on the loop thread and without its fragile manual reference counting.

Today IoDelivery holds a LoopEvent on the ThreadLoop. When the processing thread pushes a cycle into a proc's CycleRing, Handoff::push flips drainWanted_. If it was clear, the loop thread gets signalled. Then postDrains walks procs_ under mutex_ and postDrainIfWanted queues an async drain. Each queued drain holds a hand-counted reference on the Handoff, because it can outlive remove(). That is two hops and an atomic refcount. It also takes the loop lock to build and tear down the event, and the tests need a Loop helper with marker events flushed twice just to know the wake-ups have landed.

Instead I use a bell added to each proc's SerialQueue via addBell. The processing thread rings it, and its work drains the ring on the queue itself. The Handoff becomes a shared_ptr that the bell's work captures, so a drain still running after remove() keeps it alive. The destructor cancels bells rather than releasing references. IoDelivery no longer needs a ThreadLoop, and LoopEvent has no users left, so it goes too. I'm relying on ringing a bell being alloc- and lock-free for the processing thread, and on cancel meaning no new drain starts while a running one finishes. The header comment should state exactly that. Tests should drop the loop flushing, sync the queue instead, and still check that the processing thread never allocates.